Reading and writing the game's tables and data files is uneven: some paths ignore short reads, unchecked system calls or unreadable files, so a list or table can quietly end up filled from part of a file. All file access should go through one place that checks every call. Any file that cannot be read whole must be reported as an error rather than treated as empty or partial.

Today this header declares DataFilePath and DataFileExists, which do case-insensitive name matching, next to the FileStore interface. Other code, such as readDataFile in the choice lists and the import tool, opens files through QFile itself, so read errors are handled differently from place to place. I am moving every disk operation into one module, text/DiskFile.h, where each system call is checked, writes go on after short writes and interruptions, and a size limit keeps a huge sparse file from filling memory. The two path helpers move there too, so this header includes it and no longer declares them. Callers such as ChoiceLists, which used them through this header, now include the disk module directly.

FileStore stays the seam tests use to make the backup copy or the write fail without a real disk. Its comment now says the default goes to the disk module, and that read sets *error and returns no bytes when the file cannot be read whole. Callers then have to check the error before exists. The check command now reports "cannot be read" ahead of "missing", and it also reports a load failure. Tests should pin down three things: a read failure gives an error and empty bytes, a missing file gives exists false with no error, and an unreadable data file leaves a choice list empty.